Every process that uses the stamped data folder reads every file in it, the 100000-byte one included, just to confirm the folder is still good. That is wasted work on each start. The check should be cheap. It should also stay strict: a file changed in place with its size and modification time put back, a file replaced by a copy that carries the old time, a touch or a permissions change must all still make the folder be filled again, whole. Stamps written in the old format, and stamps that are cut short or have extra lines, must also be refused.

Today the stamp records each file's name, size and content digest, and that is all. To check it, each process reads every file and digests it again. The folder is shared by every process of the engine, so each start pays for reading the whole data set. I want the check to rest on what `stat` returns, and to open a file only when its status no longer matches.

The risk with a status-only check is trusting fields that can be put back. Size and modification time can be restored: copy tools and archivers set mtime again, and a file can be overwritten in place at the same length. The field a user cannot set is the change time, which moves on any write, truncate, chmod or utimensat call. So the stamp line has to keep the change time along with size and modification time. It also has to keep the inode, because a rename over the file with a copy that carries the old times gives a new inode. I still keep the content digest in each line. The stamp then describes the files fully, and a line that has lost its digest counts as malformed. Access time must stay out of the stamp: a plain read changes it, and reading a data file must not make the folder look invalid.

Old stamps need care. A first-format stamp lists name, size and digest only. It must not parse as a new stamp that happens to be missing fields, and it must never be accepted. The cleanest way is to refuse it outright and fill the folder again. As a second guard, the folder name already folds in the stamp format alongside the carried tables' digest (`carriedDataVersion` now mixes in `kStampFormat`). Builds with different stamp forms running at the same time then never fight over one folder. The parser must also reject a stamp with a line more than there are files, so an extra entry cannot slip through.

The same thinking explains why I don't simply compare mtimes against the stamp's own time. That is the shortcut the code invites, and it misses every case above. Trusting size alone is also not enough.

Reuse must also leave the stamp alone. If a valid folder caused the stamp to be rewritten, its inode and change time would churn on each start, and other processes would see needless rewrites. The check should be read-only.

The tests should pin all of this down. In the made-once case I check that the stamp's inode is unchanged after reuse, and that reading a data file leaves the folder valid. In the damage table I add cases that keep a file's size and modification time, and stamps that must be refused:
- an in-place overwrite with times restored;
- a file cut and grown back to its size with times restored;
- a copy given the original's times and renamed over it;
- a no-op change with times restored;
- a chmod to 0644;
- a hand-written first-format stamp with "quillon-data-stamp 1 v1" and size plus digest lines;
- a stamp with one digest cut off;
- a stamp with an extra line.

Each of these must lead to a whole refill. That needs small helpers: one that runs a change and then restores atime and mtime with utimensat, and one that writes bytes over the start of a file through `fopen` in "r+b" mode.